A damaged or hand-edited resource pack is handled too quietly today. Entries whose names point outside the pack, such as "../escape.txt" or "/abs.txt", are dropped from the index with no word in the log. An entry whose directory claims a huge uncompressed size is refused only with a generic "damaged entry" line, and nothing compares the claimed packed size with the real size of the pack file. I want every refused entry name logged with the entry and the pack, and oversized claims refused and logged with the sizes claimed, before any memory is set aside for them.

Right now `ReadEntry` stats the entry and refuses it when the stat fails, when `ZIP_STAT_SIZE` is not valid, or when `st.size` exceeds `kMaxFileSize`. All of these produce the same "damaged entry" line. The packed size is never looked at. In `CResourcePack::Attach`, the indexing loop throws away null names and names that `NormalizeRelativePath` rejects in a single silent `continue`. Only after that does it test for a trailing slash. That order means an empty name, if normalization ever accepted one, would be indexed at `strlen - 1` before the start of the string.

I'll make `CPack` remember the pack's size on disk, taken with `stat` in `Attach`. Then `ReadEntry` can require both `ZIP_STAT_SIZE` and `ZIP_STAT_COMP_SIZE`, and keep "damaged entry" for a stat that fails or is incomplete. A separate check comes next: refuse when `st.size > kMaxFileSize` or `st.comp_size > fileSize`. It logs both numbers, so someone reading the log sees what the entry claims. A compressed stream cannot be longer than the file that holds it, and checking that against the directory is cheaper than finding out partway through inflating. Reporting sizes rather than a bare "damaged" is what makes the log useful here.

In `Attach`, each case gets its own outcome. A null name is logged by its index. A folder is skipped quietly, and that test moves ahead of normalization and is guarded by `entry[0]`, so the empty-name case never reaches `strlen - 1`. A name that fails `NormalizeRelativePath` is logged as refused, because no relative lookup could ever reach it. One side effect is that a folder name leaving the tree is now skipped without a log line. That seems fine, since folders are never loaded. Whether `stat` behaves the same as libzip's open on every platform still needs a look.

Tests should check these things. A pack holding "../escape.txt", "/abs.txt" and "Data/ok.txt" attaches with exactly two log lines, each naming the refused entry and the pack, and the good entry still loads. A pack whose local and central headers both claim 0x7FFFFFFF bytes for one entry loads null for that entry, logs exactly one line containing "claims 2147483647 bytes", and still serves its other entries.